Pressing F1 when the help page HTML/OBSLUGA.HTM is missing, or when nothing can show it, gives the user no feedback. It should show a message with the full path where the page is expected, and it must not block the program. The About window shows outdated boilerplate: a producer line, a vague pointer to the help file and a copy-protection warning. It should show the Qt version in use, the real path of the help page, and a short summary of the MIT licence. Every main-menu button also needs its own keyboard shortcut letter.

Today F1 passes the help page to the URL opener, and the tests record that call in url.otwarte. Nothing checks first whether the page is in the program folder, so a missing page or a missing viewer fails silently. The About window is built from fixed labels: "Producent: Kolvex Systemy Telekomunikacyjne", "Pomoc techniczna: zobacz plik HTML/OBSLUGA.HTM", and a warning about unauthorised copying. None of these tells the user anything they can act on, and the warning does not fit the MIT licence.

For F1, I want the handler to check for the page and report when it cannot be shown. The report should be a QMessageBox with the object name brakPomocy. It should be non-modal, because a modal box would hold the F1 handler in its own event loop until someone closed it, and the harness and the offscreen test runs would stall on it. The text should give the page's absolute path, built from the program folder with QDir::toNativeSeparators, so the user knows exactly where the file belongs. This behaviour breaks the existing F1OpensTheHelpPageOnEveryListedControl test, which never created the page. So that test now has to create HTML/OBSLUGA.HTM with placeholder content before loading the configuration. The case where the page exists but no program can open it should probably produce the same message. I need to check how the opener reports that failure.

In the About window I am replacing the three old labels with lblQt, lblPomoc and lblLicencja. lblQt reads the version from qVersion() at runtime rather than hardcoding it. lblPomoc uses the same path from katalogProgramu() that the F1 message uses, so the two cannot drift apart. lblLicencja gives the MIT terms in one sentence and points to the LICENSE file. The two long labels wrap at a fixed width of 360. The About code needs the include for basZmienne and QDir for this.

For the main menu, I still need to look at the current button captions, and probably fix duplicated or missing ampersand letters. The test should pin this down. Every QPushButton under frmMenuGlowne has an ampersand. The letter after it, taken in upper case, appears only once. There are eight distinct keys in total, so adding a button without a key, or with a clashing one, fails the test.

The F1 test runs without the page and asserts several things: nothing was opened; a visible top-level brakPomocy box exists; the box is not modal; and its text contains the native path. It then closes the box so later tests do not find it. The About test checks each label for qVersion(), "MIT" and "OBSLUGA.HTM". It also checks that the LICENSE file the label refers to really exists under KV_SOURCE_DIR, and the build has to define that macro for the tests. The test file needs QMessageBox and QSet includes.